Several shared types used by the command-line commands and the tests lack the T prefix that the rest of the code uses for classes and enums, for example TCliCommand, TPageScanner and TCliOutput. Bring their names in line with that convention so the codebase reads consistently.

Today the scan command mixes prefixed names such as TCliCommand, TPageScanner, TGivenAddresses and TCliDownloadOptions with unprefixed ones. It registers and reads addresses through CliAddressOptions, and it builds its output rows by walking result.movies as FoundMovie into a MovieRow. The get, cache and tabs commands have the same mix with MovieSource, MovieRow and UsageError, and so do the download helpers and the test helpers. The cause is only naming drift: these types predate the convention or slipped past it. Behaviour is not at issue.

I rename the types themselves, not the call sites alone. Aliasing the old names would leave two spellings in use, and the point is one name per type. Because this is a rename across the whole project, the declarations in their headers have to change along with every user: SourceName, MovieJson, TCliDownloads::Run and the test helpers ListMovies and AddCacheRow. Enumerators such as Page and CommandLine, and fields such as address and source, keep their names. The JSON keys and the text of messages stay the same. A clean build is the main check. The existing CLI and list tests should pass unchanged, since no output changes.